The recorded-eye group rule still proposes a string's recorded eye point after that point has become a ko or suicide point for the side to move. The candidate list refuses such a point and writes "ikura err! " to Label19. In that case the rule should pass the point by quietly, without a refused proposal.

Today groupRuleRecordedEye calls tactics::propose directly. It does this for eyeRulePoint[st.s] when the digit is 3, and for L1 or L2 when a marked liberty is found. propose refuses occupied, ko, suicide and off-board points and reports each refusal in Label19. The eye point is recorded in one position and read back in a later one, so by then its stringId can hold MARK_KO or MARK_SUICIDE. The rule then makes a proposal that is bound to be refused. The shape code already has proposeFree, which proposes only when x > 0 and stringId[x] == 0. Rather than write that check again, I'll move proposeFree into the tactics header next to propose so the choice rules can use it, and leave a using declaration in the shape namespace so existing callers still compile. I'll route the two liberty proposals through it as well, since those points can go stale in the same way.

The test builds case 36 with a RecordingScreen attached. It sets the recorded eye to at(6, 6) and marks that point first with MARK_KO and then with MARK_SUICIDE. For each mark it checks that no candidate is produced and that Label19 stays empty, which shows no refused proposal was made.